The sample blog service can't yet stand in for two real situations. One is a closed live service, where blog pages answer 404 but uploaded files such as pictures are still served. The other is a blog the archive never captured at all. Without these, the save path can't be tested against either. It should be possible to turn on both from the command line.

In parse_options, --pictures is the only bare switch; every other option takes a value and goes through the per-option parsers, with archive ones handled by parse_archive_option. I want a flag that marks the live service as gone, which sets a boolean on ServiceOptions. Routing then answers 404 for blog pages but still serves picture paths. I also want a repeatable --archive-unknown-user NAME that collects user names into the archive options. captures_of should then return no captures for those users.

Users elsewhere are u16strings, so I convert the value with platform::utf8_to_utf16, which needs the platform text header. The gone switch is handled before the "missing value" check, as --pictures is, so it stays valueless. The usage text needs both options. Tests should pin down that the flag sets live_gone, that a repeated unknown-user option collects every name, and that the switch used last doesn't trip the missing-value error.